When the camera option on the autorun pages is turned on and applied, nothing happens when a camera is plugged in until the user logs out and back in. Registering only adds the autostart entry for the camera watcher. Applying with the camera box on should make camera detection work right away, without a new login.

Today ApplyAutorun writes the card handler and the camera watcher autostart entry, applies the four settings and saves them. The watcher is only launched by the XDG autostart entry at login, so a fresh registration does nothing until the next session. The fix is to start the watcher during Apply when choices.camera is set. Starting it is harmless if one is already running, because CameraWatchMain holds a per-user instance lock and a second watcher ends at once. When the box is off, nothing needs starting or stopping. The running watcher exits on its own once its autostart entry is gone.

Tests must not spawn real processes. So I give ApplyAutorun an optional std::function parameter, defaulted to empty, that is used instead of the real start when set. This keeps existing callers unchanged. The header needs <functional>, and the doc comment should mention the start. A test should pin that one start happens with the program path when the camera is on, none when it is off, and that the entry is removed after turning it off.